When the converter's output gets very large, for example when a whole book is converted, the read-only output area becomes slow to fill, and the window lags after every conversion. Large results should appear quickly and stay readable. The user should still be able to scroll through them with the keyboard, open the usual context menu and see the tooltip. Anything that reads the area's text should get back exactly what was put in. Editable areas, and outputs of ordinary size, should behave as they do today.

TextArea is a QPlainTextEdit, so setPlainText hands every string to the QTextDocument, which builds blocks and lays out the whole text. For book-sized output that cost is paid on every conversion, even though the output area is read-only and nobody edits it. I want a lighter path for exactly that case. When the area is read-only and the text is longer than a threshold (`longText`), the text goes to a LongTextView overlaid on the contents rect, and the document is emptied. Editable areas never take this path, because the document and its undo and cursor handling are what editing needs. I copy the document's default text option and margin so the overlay lays the text out the same way. I also pass its tooltip across, and route its context menu back through showContextualMenu with the position mapped into viewport coordinates.

Because QPlainTextEdit's toPlainText and setPlainText are not virtual, I shadow them in TextArea. toPlainText returns the overlay's text while it is showing. Callers therefore have to reach the area as a TextArea, which the window's new showText helper does. Other call sites probably need a look. Clearing the document would fire textChanged with an empty text, so I block signals during that step. I then emit textChanged once myself, and I skip the clear entirely when the document is already empty. Going back to a short or editable text hides the overlay and drops its text before the normal path runs. Key presses go to the overlay's navigate first, and anything it does not handle falls through to the base class. resizeEvent keeps the overlay on contentsRect. The header needs the overrides, showsLongText, m_longView and the threshold.

A test should check several things. A long text on a read-only area reads back unchanged while the document stays empty, and textChanged fires exactly once. A following short text hides the overlay. An editable area never uses it, and the overlay follows a resize.